Report event code fetches row values and reaches controls by name on every band instance, and each call builds a temporary QString from a literal. That cost adds up on large runs, since a detail band formats once per row. Names should also match whatever their case, as the event code mixes cases freely. Calls written with plain literals should compile unchanged, and changes made on a row should print on that row. Controls added after the first look-up must still be found. This report's helpers and callbacks should accept names the same way the layout does.

The layout's name-taking entry points, field(), control(), setCaption() and setVisible(), now take QAnyStringView instead of const QString&. This report has not caught up. Its Columns alias is a std::function taking const QString&. Every callback it builds is a lambda with a const QString& parameter, the TicketHeader ones forwarding to field(c), and showWhenFilled passes its label on to setVisible as a const QString&. So each f("CloseDesc") call still materialises a QString before anything else happens, and the wrapper in between takes away the benefit of the cheaper view. This runs per row, so it is worth fixing properly rather than leaving as a shim.

I change Columns to std::function<QVariant(QAnyStringView)> and update the lambdas in the TicketHeader handlers to match. showWhenFilled now takes a QAnyStringView label. The lambda over detail.rows is the one awkward case. detail.column() still wants a QString as far as I know, so there I convert with column.toString(). That is one conversion at the leaf instead of one at every layer, and I'd probably revisit it if that helper grows a view overload. I leave the found and c >= 0 guard as it is, so a missing column or an empty result still gives a null QVariant.

In statusLine I wrap "mm/dd/yyyy" in QStringLiteral. That keeps the argument an unambiguous QString for ReportText::formatValue now that nearby overloads take views, and it avoids a runtime conversion. The other call sites pass string literals, which convert implicitly to QAnyStringView, so they need no edits. A test should run this report against rows whose column names differ in case from the names requested, and check that status, requester and days-open text still print as before. It should also check that a missing detail row still yields empty fields.